The application base class cannot bring up its display on its own. Today, switching between windowed and full screen only records a flag. Nothing creates the main window, starts the display on it, or reacts when that start fails. There is also no way to turn 3-D on or off or reapply the screen mode after the display is lost. The base should own window creation and display start-up, fall back sensibly on failure, and support 3-D toggling, so applications and tests get consistent behaviour.

Right now SetWindowed just forces windowed off when mWindowedFailed is set and stores mIsWindowed; it never touches a window or the display. The ScreenOutput interface only presents frames, reports its refresh rate and restores the mode, so the base has no way to start the display or learn why a start failed. I am extending ScreenOutput with Start(window, windowed), which returns a ScreenStart outcome (invalid desktop depth, exclusive refusal, mode-change failure, 3-D failure, generic failure). It also gets result and error text plus 3-D wanted/test-result accessors. That lets the base decide on fallbacks without knowing the concrete display. On the base I am declaring CreateMainWindow, SetScreenMode(windowed, is3D, force), ReapplyScreenMode, Set3D, Is3DEnabled, Init, and OnDisplayStarted, with FailDisplay marked noreturn for the unrecoverable case. HaveDisplayModules checks the loaded DirectDraw and DirectSound libraries. Hooks such as DisplayReinitHook and PreDisplayHook default to no-ops so subclasses can opt in. New state tracks a pending 3-D change, auto-enabling, a 3-D test run, whether the screen was prepared, and a display reset time. gHInstance becomes a shared global.

The old SetWindowed body goes away; its replacement likely routes through SetScreenMode, which needs checking. Tests should use a scripted fake screen that records the windowed flag of each start. They should check that a full-screen failure retries windowed, that an invalid colour depth when windowed is handled, and that an all-failed sequence ends in FailDisplay. The test app must register the main window class and destroy both windows on teardown.